Opening, reopening and creating a workspace each set up and tear down their own working folder. The "file is locked, open read-only?" question is written out twice in the open path, and the "save the current database?" question is copied into the create-with-dialog flow. The copies have already drifted apart. Declining the read-only offer while reopening a file records no error, so callers cannot tell why the open stopped, while declining it on a first open does record one. I want one behaviour for each of these, so that the paths give the same answers and later fixes reach all of them.

Today `AbrirVXF` calls `CrearCarpetaTrabajo` and then marks the folder with `markWorkingFolder` and `vxf::addCleanupPath`. It builds a local `dropFolder` lambda that clears the folder, calls `removeIfEmpty`, then `fs::remove_all`, unmarks it and forgets the cleanup path. `CrearVXF` repeats the same setup and builds its own `drop` lambda, almost the same but without the `removeIfEmpty` call. Both lambdas pass an `ec` from the enclosing function. The lock question in `AbrirVXF` also appears twice: once before unpacking for a fresh open, and once after unpacking when `reopening` is true. In the second copy, a refusal drops the folder and sets `OpenStage`, but it never fills `lastError_`. The first copy does fill it.

The root problem is copy-paste, and the missing error on reopen is the bug it has already caused. I will move the folder handling into two private members, `makeScratchFolder` and `dropScratchFolder`, and declare them next to `unpackChecked`. The marking and cleanup registration then happen in one place, so a folder cannot be made without the protection against a dying process or a signal. `dropScratchFolder` keeps the existing order: it clears and removes the folder before unmarking and forgetting it, so a signal in between still finds it. It uses its own `std::error_code`, since the folder belongs to this process. I am dropping `removeIfEmpty` because `remove_all` right after it covers that case. I still need to check whether `ec` is used anywhere else in `AbrirVXF` and `CrearVXF` once the lambdas are gone.

For the lock question I prefer a local lambda, `takeLock`, over a member function. It needs the local `lock`, `f` and `readOnly`, and it has to change `readOnly`. Passing those through a member signature would be clumsier than sharing the rest of the open's state. The guard conditions stay the same: the lock is requested only when `lockOnOpen_` is set, the settings are not read-only, and the file is writable. The fresh open calls `takeLock` before unpacking. The reopen calls it after unpacking and drops the folder when the user refuses. Both paths now set `OpenStage` to `kStageReading` and fill `lastError_` with `lockedMessage`. That is the one intended change in behaviour.

The save question in `createWithDialog`, in another file, re-implements `PreguntarGuardar` only because it needs to know whether the answer was No, so that it can mark the new workspace as declined. I will add an optional `WorkspaceUi::SaveAnswer*` out parameter, defaulting to nullptr so existing callers are untouched. It is written only when the question is actually asked. The caller starts from Yes, so "not asked" is not treated as a refusal. Whether the No case inside `PreguntarGuardar` clears `DBModified`, as the removed copy did, still needs a look, so that the question is not asked a second time when the old workspace closes.

In `unpackChecked`, the layout version is computed twice from `def.Ver`. I will compute it once, before the known-version check, and reuse it for the upgrade. It is the same value, and this keeps the check and the upgrade from ever reading it differently.

Tests should pin down four things. First, refusing the read-only offer sets `lastError_` and leaves no working folder, both on a first open and on a reopen. Second, a failed `CrearVXF` removes its folder and forgets the cleanup path. Third, Cancel in `createWithDialog` creates no file and No is not asked twice. Fourth, an unknown layout version still fails at `kStageVersion`.